Scanning ZOR dialogue files is slower than it needs to be. Most tokens are plain identifiers and strings without escapes, yet each one goes through the automaton a byte at a time. These common tokens should scan faster, with exactly the same symbols, lengths, line counts and scanner state as today.

Right now `ScanToken` calls `BeginToken` and hands every token to `RunAutomaton`. Inside the `sIdent` state there is already a `SkipInToken` over `kLetterOrDigitChars`, but strings still go byte by byte through the state switch, and each token pays the automaton's per-step cost. I'll add a quick path that runs before the automaton. When the reader is not `Own` and the start state is `sIdent` or `sString`, it scans the buffer bytes directly. For strings it accepts only bytes other than the quote, the backslash, CR, LF, 0 and 26, and it requires a closing quote inside the limit. If anything looks unusual it returns false without touching any state, and the automaton takes over.

The hard part is leaving the state exactly as the automaton's last step would. That means `LastChar` and `CurrentChar` mapped through the upper or plain table, `BufferPos`, the line count with `NotifyNewLine` and `LineStart` when the next byte is a line end, `NextSymbol.Len`, and the keyword check for identifiers. The existing test that compares fast scanning with one-byte-at-a-time scanning should gain texts that cover this: tokens ending at CR, LF, CRLF, a 0 byte, Ctrl-Z and the end of the text, plus empty strings, adjacent quotes and high bytes.